Today the POSIX layer follows symbolic links everywhere. A link shows up as its target's file or folder, a dangling link drops out of listings, and a tree walk can enter linked folders. The goal is for links to appear as entries of their own, the way Windows reports reparse points, with link-following available only as an opt-in. Copies and walks then match Windows and never wander outside the tree.

Right now the attribute code maps a path and calls stat, which follows links. The listing also describes entries from a followed stat and leaves dangling links out. AttributesFromStat knows only folder, file and read-only, and the size is computed inline from S_ISDIR in several places. I want a single description of an entry that every caller shares. So I'm declaring an EntryStat in this header that holds the stat and records whether the entry is a link kept as itself and whether its target is a folder. StatEntry fills it relative to a folder fd, or a plain path with AT_FDCWD. AttributesOfEntry and SizeOfEntry derive the Windows view from it. I'm adding this instead of just switching callers to lstat because following stays optional through QVSPLIT_FOLLOW_LINKS=1. FollowLinks reads that variable on each call because tests change it.

Edge cases: a dangling link stays a link even when following is on, reported as 0x400 plus 0x20. A link to a folder reports 0x400 plus 0x10. Links are never read-only, and their size is 0. The callers have to change as well: GetAttributes, SetAttributes (which must leave a link and its target untouched), PathExists and the listing. The header also needs FILE_ATTRIBUTE_REPARSE_POINT and a walk predicate that skips reparse folders. Tests should cover dangling links, links to folders, the environment toggle flipping mid-run, and a set-attributes call on a link leaving the target's mode unchanged.